The station directory headers, and other code in the project, do not follow one brace and comment style. Struct braces sit on the declaration line, and the trailing comments are aligned by hand. Bring this header in line with the project-wide formatting so future formatter runs leave it alone and diffs stay clean.

This header declares StationJsonLimits, StationJsonResult and parseStationJson. Both structs open their brace on the same line as the name. The trailing comments in StationJsonResult are padded to a column of their own, one space short of where the formatter now wants them. The same style runs through the sibling headers: Station, StationListResult, StationIds, AsfLoop, and the netgrab classes, which also attach `*` and `&` to the type. So this is one sweep across the tree, not a single-file tweak. I will put the opening brace on its own line for structs, as the formatter config probably requires, and realign the comments.

Nothing about the structs changes. The fields and defaults stay the same: maxStations 200000, maxDepth 32, ok false, skipped 0. The parseStationJson signature stays the same too, so no behaviour test is needed. The useful check is that the build still passes and that running the formatter over the tree produces no further changes.